The profile tests (read, write, private-profile and crash) share temp-directory and whole-file text helpers from a header kept under the platform tests. The profile I/O benchmark carries its own copies of the same things. Those helpers also sit in a `testing` namespace, which is easy to confuse with GoogleTest's. I want one shared set of test helpers in a common place and namespace, used by the profile tests and the benchmark alike. The tests should behave exactly as they do today, and the temp directories should be easy to tell apart by name.

Today the profile tests include a support header from the platform test tree and pull `ReadFile`, `WriteFile`, `TempDir` and, in the write tests, `ModeOf` in with `using testing::...`. Each fixture holds a default-constructed `TempDir dir`, and the read and write fixtures build `file` from `dir / "test.ini"`. Where a test needs the directory itself, it calls `dir.path()`: the directory checks, and `UseMachine(dir.path())` in the private-profile fixture. The benchmark avoids that header. It defines its own `TempRoot`, which calls `mkdtemp` on a `qm-bench-XXXXXX` pattern, throws on failure and does a `remove_all` on destruction, plus a `ReadWhole` built on an `ifstream` and `ostringstream`. So the code has two copies of the same idea.

The name `testing` is part of the problem. Inside `namespace platform`, `testing::ReadFile` probably resolves to GoogleTest's `::testing`, so the support header is likely adding names to a namespace we don't own. A reader cannot tell our helpers from gtest's. Fixing that means giving the helpers their own namespace, `qmtest`. I'll also give the file functions names that say they deal in text: `ReadFileText` and `WriteFileText`. While I'm moving them, I'll put them in `tests/common/temp_dir.h` so non-profile code such as the benchmark can use them without reaching into the platform test folder.

One alternative is to leave the profile header alone and only delete the benchmark's copy by pointing it at that header. That keeps the namespace clash and still ties a benchmark to a profile-specific test file. Another is to keep the old names as aliases for a while. That leaves two spellings in use, and only these few files call them, so renaming the call sites outright is cleaner. The shared `TempDir` takes a name prefix. The profile fixtures pass `"qm-profile"` and the benchmark passes `"qm-bench"`, so leftover directories can be told apart. The accessor becomes `Path()`, and every `dir.path()` call site changes with it.

A few details need care. The read and write fixtures initialise `file` from `dir`, so `dir` must stay declared first, and the new type must support `operator/` the way the old one did. The old one evidently did, since `dir / "fifo.ini"` and `dir / "no" / "such" / "dir.ini"` are used. `Path()` must return the directory itself, because the tests pass it to `GetHostProfileString` and `WriteHostProfileString` to check that a directory reads as a missing file. Cleanup has to cope with the FIFO a test leaves behind. The benchmark relied on `TempRoot` throwing `runtime_error` inside `main`'s try block. I still need to check that the shared type fails as loudly when it cannot create a directory. Whether the prefix gets a unique random suffix, as the old pattern did, also needs confirming in the helper.

Other things change alongside. The benchmark no longer needs `<stdlib.h>`, `<unistd.h>` or `<sstream>`. It keeps `<fstream>` for `WriteWhole`, which writes through a temporary file and stays as it is. The write tests still need `ModeOf`, so the common header has to provide it. The build rules probably need the benchmark and test targets to see `tests/common`. The old support header can likely be deleted once nothing includes it, but I should search for remaining users first.

None of the test assertions change: the expected file contents, the 256- and 50-byte buffer cuts, the disk-read counts and the crash test's torn-line check all stay as they are. If every profile test still passes and the benchmark still runs to completion, the move has kept behaviour. If the shared helper gets tests of its own, they should check that the directory exists under its prefix, that it is removed together with its contents, including a FIFO, and that reading back written text gives the exact bytes, with CR/LF line endings and no trailing newline.